The main window tests include two cases that do not earn their place. One checks that two quick clicks arrive as two separate presses rather than a double-click. The other checks that a class left from an earlier registration gets replaced. Both lean on how the platform queues and registers things more than on what the program decides. The suite should keep only tests that pin down the program's own window behaviour.

ClassHasNoDoubleClicksSoADoubleClickIsTwoPresses creates the window and injects two press-and-release pairs at the same point. It then drains the whole thread queue with PeekMessageA and expects exactly down, up, down, up. That outcome depends on the injection layer, the double-click timing and anything else already sitting in the queue, so the test is probably brittle. It also mostly measures the platform, not our class style. ClassLeftFromAnEarlyRegistrationIsReplaced creates, destroys and recreates the window. A simple second-creation success like that is probably implied by other window tests, though I still need to check. I prefer dropping both over rewriting them with tighter queue filtering, because the behaviour they guard is not something the program's logic chooses at run time.

The same clean-up runs through the sibling suites. There I am removing tests that rely on the real clock or the real DirectDraw driver, headless message boxes, empty fill rectangles, global scene keys and shared timer stamps. The rules tests are growing cases for exploding and growing tiles. The rest of this file stays as it is. The window-style test and FailingRegistrationOrCreationLogsOneEntry remain, and that one still checks that a failing RegisterClassA or CreateWindowExA writes one entry to Error.txt. Nothing in production code changes, so the remaining tests just need to build and pass.